Clicking the main menu's logo without first pressing Shift, Ctrl and Q does nothing today. It should open the product's about window, while the secret key sequence keeps leading to the hidden picture. The about window is otherwise unreachable from the menu.

Right now OnLogoNotice opens the hidden picture on CN_CLICKED only when App.SecretKeys equals kSecretAllKeys. Any other click just returns, and a comment notes that the about window belongs there once it exists. The about window's class, CWNDABOUTPRODUC, now gets a real registration, and the dialog has an open function. So the plain click should call OpenAboutWindow(menu), and the secret path should stay as it is. An if/else inside the existing branch keeps the two doors mutually exclusive, so a click with all three keys never opens both windows.

The existing test already sends an X between the keys and checks that the hidden picture stays closed. That same click is the natural place to assert that a top-level CWNDABOUTPRODUC window now exists. The test should destroy that window before the later correct key sequence runs, so the next assertion isn't disturbed by a leftover window. It should guard the destroy with a null check so that a failed expectation doesn't cascade.